The number-to-row lookup in the markers table is kept up to date row by row while a fill writes blocks, with extra bookkeeping to keep the first row of each number. That work does not hold up, because the model voids the lookup as soon as items are written. The lookup should simply be built when it is first needed after the rows change, and the fill should carry none of that upkeep.

Today fill() resets the row count, clears m_uidRows, reserves room for n entries and marks it valid. Then, for every row with a non-empty uid, and only while the lookup is still valid, writeRows inserts the uid unless a lower row already holds it, since blocks arrive in any order. But the model reports every setItem as a layout change, and that voids the lookup. So after the first cell of a fill, m_uidRowsValid is false and the growing map is never used. The bookkeeping is wasted per-row work, and it misleads anyone who reads it. It also ties the fill path to lookup state that the rows-inserted, rows-removed and layout-change handlers already manage. I drop it and rely on the existing lazy rebuild, which the lookup already falls back to whenever m_uidRowsValid is false.

The "first row wins" rule must now live only in the rebuild. I still need to check that the rebuild keeps the lowest row for a repeated uid, skips empty uids, and that the constructor's voidUidRows really covers layout changes as the comment says. The class header comment changes to say the lookup is built when first asked after the rows changed. A test should fill a table in which one number appears twice, ask for that number, and get the first row. It should then insert or remove rows and check that the answer follows the new positions.